The server keeps no record of the requests it answers, so an operator cannot see who asked for what or what they got back. I want per-request access records that can be turned on and off through the existing settings, so usage can be audited without a restart.

In apply(), every setting key is handled in turn: the value is validated, cfg is updated under cfg_lock, and anything unmatched falls through to refuse("unknown key"). Nothing there lets an operator control request logging. The connection loop is being given hooks for logging. access_begin takes the peer via the new plat_sock_peer, access_note_root records which root served a path, access_answered and access_sent follow the status and byte counts carried on http_out. Those records need a switch, and it belongs in this same settings path.

I'll add an "access_records" key. It follows the server_key pattern of one strcmp branch per key, but for a numeric setting. An empty value counts as 0. Anything else goes through read_setting_number, and only 0 or 1 passes in_unsigned_range; other values are refused with "access_records 0|1". The switch probably has to allocate when it turns on, so a failure from access_records_switch becomes error -5, "out of memory", and not a refusal. I won't take cfg_lock here, and the access log module probably needs its own synchronization; I still have to check that. Tests should cover empty→off, 1→on, 2 and negative values refused, and the unknown-key path staying unchanged.